The line-finding and polynomial-regression routines behind the automatic sample-size search still depend on the application's UI platform object. Every caller, tests included, has to build a scripted platform just to fit an envelope line, though the fit never needs a dialog. This ties pure numeric code to the UI layer and makes it awkward to reuse or test in isolation. Fitting and regression should depend only on their numeric inputs. Any message they raise should reach a simple text sink the caller chooses. Errors should still be raised as the same exceptions as now.

Right now `AdattaRetta` takes a `Platform&` as its last argument, after the table, `ma`, the coefficient vector, the left/right flag, the end row and the level. The test fixture for the line finding therefore holds a `ScriptedPlatform` and threads it into every call, and one test checks that `platform.messages` stays empty after fitting left envelopes. `RegPol` is built from a platform too, and its fixture reads `platform.messages[0].text` to confirm the "Improper set in LISTA" report. The only thing the numeric code wants from the platform is a way to pass on a line of text, yet it pulls in the whole UI interface and its header.

The narrowest fix is to give `RegPol` a callback that receives a `std::string`, and to drop the platform parameter from `AdattaRetta` entirely. A null or dummy platform would keep the coupling and the include. A small adapter class would add a type with no purpose beyond this. A plain callable lets the regression tests collect messages into a `std::vector<std::string>`, so they can still assert one message with exactly the text "Improper set in LISTA". For `AdattaRetta` I expect to build its `RegPol` with a sink it owns. Its `lista` is probably always proper, so that message should not arise there, but I need to confirm this in its body before I settle what the sink does.

Removing the parameter means the left-envelope test can no longer assert that no messages were produced. I accept that, because the behaviour it guarded is now structural: `AdattaRetta` has no channel to the UI at all. Everything else in those tests stays as it is. That covers the envelope values from `Inviluppo`, the coefficients in `a`, the zero score for right pieces at any level, and every expected exception: `DivisionByZero` for perfect fits and too few points, `SubscriptOutOfRange` for bad shapes, and `OverflowError` for huge values and NaN. Error reporting goes through exceptions, not the platform, so these must keep passing unchanged.

Callers need attention. `FitBrokenStick` takes `Platform& ui` and is declared in the means-chart header, together with `RowExtremes`, `CloudRowExtremes`, `BrokenStick` and `FirstStrictRise`. These are analysis, not view logic. I'll move them into an analysis header that the chart header includes, and drop the platform from `FitBrokenStick` too. In the same spirit, `VectorsAtSize` on a `Workspace` currently does all the interpolation between generated rows, along with its `LastGeneratedQ` and `CopyRow` helpers. It should become a thin wrapper that hands the means and sds tables, `V`, `Jump` and the size to a table-level routine. `StatisticsAtSize` probably moves alongside it. I still need to check which other callers construct `RegPol` or call `AdattaRetta` with a platform, and fix each one.

Edge cases to keep: `AdattaRetta` on a table with too few columns must still throw `SubscriptOutOfRange`. A flat envelope of 1e300 at level 1e300 must still score exactly 0.0. A NaN in the first virtual sample must still make the left fit throw `OverflowError`. For `VectorsAtSize`, the clamping behaviour must survive the move unchanged. Below the first generated row it takes row `J - 1`, and at or beyond the last generated q it takes that last row.

The tests should pin down that `AdattaRetta` compiles and behaves the same without a platform, and that `RegPol` delivers exactly one message with the unchanged text through its callback on an improper `lista`. When that happens it must still leave `a`, `covar` and `chisq = -1` alone. The NIST and hand-computed line tests should see no messages at all.